Every hour the emotion engine walks the whole population and checks each person's four company opinions to see whether they still need to drift. Most people sit inside the 40..60 band, where drift leaves them alone, so this work is wasted and grows with the number of people. Only the unsettled personalities should be visited each hour. The drift results must not change, and the pass that settles the locals must still run for everyone.

Today HourlyUpdate makes one loop over people.Persons(). For each person it calls IdleLocal, then runs the local Settled test, a vectorised 40..60 check that treats NaN as outside, and calls DriftOpinions when that test fails. The per-person check is cheap, but it still touches every personality every hour. I want Personality to keep its own list of unsettled instances. To make that work, Settled moves into Personality, and the opinions go behind Opinions() and SetOpinion so every write can update the list. Construction and destruction also keep a count of living personalities. HourlyUpdate then still calls IdleLocal for everyone, and it only drifts when AnyUnsettled reports work to do. It drifts through DriftUnsettled, which visits just the listed personalities.

The list only covers the whole population when every living personality belongs to a person. A stray personality, such as a test's local Personality m, would break that. So DriftUnsettled refuses when the living count differs from people.Persons().size(), and in that case I fall back to calling DriftOpinions on every person. That relies on DriftOpinions itself leaving settled opinions untouched, which I should confirm. DriftUnsettled walks the list from the back, so a personality that settles and is swap-removed never causes one to be skipped. Tests should check three things: only unsettled people drift, the fallback runs when an extra personality exists, and the results match a plain full pass. Every direct write to opinions has to move to the new accessors.